With wrapping on, a line longer than pieces::kLongLine is laid out in pieces, yet the file's header comment does not make clear that counting rows without shaping concerns only the single-layout lines. Row checking should cover only those lines, and the comment should say so.

The header comment says a line of up to pieces::kLongLine units is one QTextLayout whose QTextLines are its rows. It then starts a new sentence: "Its rows are counted without shaping where that is certain … : lines of ordinary prose." Read alone, that sentence could cover any line, long ones included, even though longer lines are laid out in pieces. I am adding an !isLong(line) guard to the check in EditLayout::lineLayout. That check compares a freshly built layout with the rows counted from widths, and on a mismatch it turns off counting from widths for the font. Long lines will skip it. The comment has to agree with that narrower scope.

I will turn the sentence into a relative clause on "its rows", so the counting without shaping is tied to the QTextLayout of a short line. I will also re-wrap the next sentence to fit. No code in this file changes.

Tests should cover two things. A wrapped long line must not trigger that font fallback. A short line whose shaped rows differ from its counted rows must still trigger it.